The X11 helper code for reading screen regions and listing child windows wraps long statements at roughly 100 columns. Other sources in the project are moving to a wider line limit and a single formatter style. Those sources include the filter tests, the pad and graph helpers, and the soak tool. The helper should be laid out the same way so that a formatter run over the tree leaves it untouched. Behaviour has to stay exactly as it is. The aim is consistent formatting and quieter future diffs, not any change in what the code does.

In ReadRegion, the code translates window coordinates to root coordinates with XTranslateCoordinates. It clips the rectangle to the screen size and grabs it with XGetImage. Then it copies each pixel into a vector laid out as width by height, offset by root_x and root_y. In ChildWindows, the code queries the tree and builds an input-event mask. For each child it reads the attributes and records a ChildGeometry with position, size, viewability and whether the child takes input. Several of these statements are split over two or three lines only because they passed the old column limit.

The neighbouring files are being reflowed to a wider limit. Short bodies get joined onto their signature lines. Long initializer lists and chained if/else get re-broken by the formatter rather than by hand. This file should follow. Otherwise the next formatting pass over the tree produces churn here. The fix is to let the formatter decide the layout under the new settings, not to hand-tune wrapping. So the early return after XTranslateCoordinates goes on one line. The XGetImage call, the pixel assignment and the input mask each fit on one line. For takes_input, the whole expression still doesn't fit after the declaration. The formatter breaks after the equals sign and keeps the two mask tests together on the continuation line. The ChildGeometry brace initializer is rewrapped so its fields fill the wider lines.

Edge cases are all about semantics staying put. Every condition, comparison and early return must remain token-for-token identical. This includes the clipping checks with right <= left or bottom <= top, the null-image return, XDestroyImage and the XFree of children. Nothing changes but whitespace and line breaks. I need to keep the comment about reading the screen itself in place.

No other code has to change for this file. The formatter configuration probably needs the new column limit, and I'll check that it's applied project-wide. For testing, the existing tests that use these helpers should pass unchanged. The real check is that running the formatter over this file produces no further edits.